Closing a large result list frees the rows only back to the allocator, not to the system. The process therefore keeps holding the memory of the biggest list it has ever shown, even after that window is gone. When a large list is closed, or its model is destroyed, its memory should go back to the operating system. Small lists may keep their memory in the allocator so that the next list can reuse it cheaply.

Today GridModel::close() empties the storage by assigning a fresh GridRows to cells_, and the destructor is the default one. Both release the blocks to the C allocator. On glibc, freed memory from many small blocks is usually kept in the heap for reuse rather than handed back, so resident memory stays at its peak. I want a single helper that both close() and a new ~GridModel() use. It reads the size of the rows before dropping them, resets cells_, and calls malloc_trim(0) only when the rows were large, using a constant of 8 MiB. Trimming after every small list would be wasted work: the next list fills the same kept memory anyway. So the threshold keeps the cheap path cheap. The call is guarded by __GLIBC__, and elsewhere the flag is marked unused.

To measure size, GridRows needs a bytes() method that adds up the blocks, the two text stores and the capacity of others_. The text stores need their own bytes(), which counts shared slot blocks plus slots that were allocated for long texts on their own. The result is an estimate and does not need to be exact. A test should check that bytes() grows as rows are appended and returns to zero after the reset. It should also check that close() and destruction leave an empty model without crashing on either side of the threshold.